The chance commands (hasard, Keno odds, partners and announcer by chance, the backtest) still write straight into the shared report model. Each one clears lists, sets widths, hides the busy indicator, flags the report part changed and opens the export on its own, so they drift from the other command groups. They also read the period and statistics from loose workspace fields. The backtest is locked to 2–10 numbers and the Keno odds ignore the current game's rules. These commands should describe a finished report and hand it to the common display step, and their limits should follow the active game's formula.

Today `writeReport` takes `m_state.report` by reference and edits it step by step. It calls `m_steps.hideBusy()`, sets an added title and clears the caption. It empties `resultat`, makes it visible and sets its width to 5600 twips. It empties `resultat2` and hides it, appends each line, signals `StatePart::ReportPart` and calls `wordpad()` when the report is exported. `appendPerformanceComparison` reaches into the same model and appends lines to `resultat` behind whatever the forecast performance report left there. `hasard` moves the period end by assigning `s.period.last` directly. The backtest copies `s.criteria` and refuses any size outside `Backtest::kMinSize`..`kMaxSize`, with the text "2 à 10" written into both the prompt and the refusal.

The other command groups are moving to one pattern: build a report value and pass it to `m_steps.show`, which takes care of the busy state, the change notification and the export. Rankings and analyses already do this, and the forecast performance command reads its period from the study. If the chance commands keep mutating the model by hand, the bookkeeping stays spread over two paths. The period and stats would also be read from fields that are no longer where the study keeps them.

So I split `writeReport` into a pure builder and a one-line show. The builder gives an added title, an empty caption and hidden busy. The left list is replaced by the lines, visible, at the same wide width. The right list is cleared and hidden, so an export holds only these lines, and the exported flag is passed through. I could have kept a helper that edits the model and only moved the wordpad call. But a value can be checked without the UI, and it matches how the rankings and analyses now work. `appendPerformanceComparison` becomes a const function that returns the comparison lines. The caller then builds one report with its own lines followed by these, and nothing writes to the model on the side.

Period and stats come from `m_study`. `hasard` ends the period with `endAt(selected - 1)`, keeping the rule that the period ends at the draw before the selection, and probably lets the study invalidate its stats. Criteria come from `m_criteria`. `HasardReport`, `KenoOdds` and the backtest bounds take the matrix's formula. The prompt's range and default then come from the active game and no longer from a fixed 10, and the refusal names the same bounds. I need to make sure the bounds helpers agree with the old constants for the game that used 2 to 10. I also need to keep the `std::max(0, …)` clamp on the period start, since it is the one thing guarding the backtest against an unset first draw.

Some things must change with this. The forecast command has to stop relying on an in-place append and must compose the comparison lines itself. The header gains the new builder and the renamed const member. The includes bring in the report and study headers. Every caller of the removed append path needs a look.

Tests should pin down several things. `chanceReport` should give the added title, an empty caption, hidden busy, the lines in order at 5600 twips, and an empty hidden right list, with `exported` exactly as passed. `hasard` should leave the study period ending at `selected - 1`. `backtest` should refuse one below the smallest and one above the largest size, with the message showing both bounds, and accept both ends. `performanceComparison` should return the same lines as `PerformanceComparison::lines` for the study's period, without touching the report.